The fitting entry points don't agree on what they return. The sequential subgradient solver hands back a bare weight vector. The parallel averaged solver returns its own result type with a `complete` flag, and the split-average solver returns yet another type with an `ok()` check. Callers that want to compare or drive solvers interchangeably have to special-case each one.

I want every solver to report its outcome the same way: weights plus completion status, and thread count where relevant. The run context should be able to describe more than one kind of data. The subgradient and kernel headers should be split by concern.

The numbers, draws and printed output must stay exactly as they are now.

Today `kinkstep::sequential_subgradient_descent` returns a `core::WeightVector` directly, and these tests assign that straight into a local. Its parallel sibling returns a `kinkstep::ParallelResult` read through `.complete`. The split-average solver returns a `SolveResult` read through `ok()`. Both kinkstep solvers live behind one header, `kinkstep/subgradient.hpp`, and the step kernels sit in `core/kernels/primitives.hpp`. The run context is a plain `core::RunContext`, and call sites build it with a braced list like `{d, false, {}}`.

The goal is one result shape. The parallel and split-average tests already move to `core::FitResult`, checked with `done()` and read through `.w` and `.threads`, so the sequential solver should return the same thing. Its tests then take `.w` from the returned object. Making it return that object, rather than keeping a separate vector-returning overload, avoids two ways to call the same solver and keeps the golden test's lambda consistent with the parallel one, which already takes `.w`.

`core::RunContext` is becoming a template over the data type, seen elsewhere as `core::RunContext<core::RegressionData>`. Once the solver parameter depends on that template, probably deduced, a bare braced list like `{d, true, printer}` no longer converts at the call site, because nothing tells the compiler which specialization to build. I could spell out `core::RunContext<core::RegressionData>{...}` everywhere, but writing `core::RunContext(d, true, printer)` lets class template argument deduction pick the data type from the first argument. That reads closer to the old form. The worked-example test already passes a named `run` object, so only the inline call sites need this.

The header split means this file's includes change too. The old primitives header goes away in favour of `core/kernels/dense_steps.hpp`, `core/kernels/sparse_steps.hpp` and `core/random/permutation.hpp`. The old subgradient header is replaced by `kinkstep/sequential.hpp` and `kinkstep/parallel.hpp`, matching what the parallel and golden test files include. Whether every one of these is strictly needed here is worth a look later, but mirroring the sibling test files keeps the set uniform.

The edge cases have to behave the same through the new return type. The no-iteration test with non-positive `maxIter` must still give `{0, 0}`, consume no thread-random draws, and print only the initial objective line. The scripted draws in the worked example must still be consumed exactly twice and yield `-0.3` and `-0.27`. The zero-weight case must still leave `w0[0]` at exactly `0.0`, and `w1[0]` must equal the hand-computed two-step value. The silent-versus-loud comparison must still give identical weights, empty quiet output, and 201 lines of loud output. None of these expectations should be edited; only the way the weights are pulled out changes.

So the tests should continue to pin the arithmetic to the bit, the exact count of random draws, and the exact printed text. That way any behavioural drift hiding in the restructuring shows up as a failure rather than being masked by the interface change. The golden hashes for the kinkstep solvers staying unchanged in the other test file gives a second check that the sequential path produces the same weights as before.